On a software rasteriser the renderer spends much of each frame on work that no one sees. Every frame clears the colour buffer, even when the game has asked for a sky that covers every pixel nothing else draws over. Every textured pixel also samples with trilinear filtering, which reads twice the texels of bilinear filtering within one mipmap level. At normal viewing distances the two look alike. Frames should skip the colour clear when a sky fills the screen, and textures should use the cheaper filtering, so the game runs faster without a visible change.

At present `beginFrame` sets the viewport and then clears at once. It sets the clear colour to a dark grey, turns the depth mask on, and clears either depth only (when `clearDepthOnly` is set) or colour and depth together. At that point the renderer cannot know whether a sky is coming. `pendingSky_` is filled later in the frame, when the game asks for its sky, and `drawPendingSky` draws it in `endFrame`. So the colour clear runs every frame, even when the sky paints over every uncovered pixel. On a software rasteriser a full-screen colour clear is a real per-pixel pass, and it is wasted here.

My fix is to put off the clear rather than guess early. `beginFrame` will only record which buffers it would have cleared, in a new `pendingClear_` field. A helper, `clearIfPending`, does the real clear just before the frame's first drawing. If `pendingSky_` holds a sky by then, the helper drops `GL_COLOR_BUFFER_BIT` and clears depth only. The colour and depth-mask setup move into the helper with the clear, and `pendingClear_` returns to zero so the clear runs once per frame. I could instead add a "has sky" flag to `beginFrame`, but that pushes renderer knowledge into the callers. The deferred clear uses what the renderer already has.

The drawing entry points need this call at their start. `drawActor` draws at once, so it must clear first, after its `inFrame_` and empty-model checks. `endFrame` draws the queued world scenes and then the sky, so it clears before the `drawWorld` loop. Depth is still cleared in every case, which is needed because the world and actors depth-test against it. One limit applies: if an actor is drawn before the game asks for the sky, the colour clear still happens. That costs speed but changes nothing visible. I should check any other path that issues draw calls, such as an overlay or HUD routine, in case it also needs the clear first. Otherwise it would draw onto stale buffers, and the later clear in `endFrame` would then erase its output. If nothing at all is drawn, `endFrame` still clears, so an empty frame comes out the same as before.

There is a subtle point about the sky. Skipping the colour clear is only correct if the sky really covers every pixel the world and actors leave empty. The comment I am adding says so. It is worth confirming that the sky pass draws at infinity with depth testing that passes against the cleared depth. If it didn't, stale colour from the previous frame would show through.

The second change is in `upload`. The minification filter goes from `GL_LINEAR_MIPMAP_LINEAR` to `GL_LINEAR_MIPMAP_NEAREST`. That is bilinear sampling inside the nearest mipmap level, so each sample reads half the texels. The cost is a faint seam where the mip level changes, which is hard to notice at these resolutions. Mipmaps are still generated, so the distance aliasing that mipmapping prevents stays prevented.

A test with a recording GL stub should pin down the clear behaviour. A frame with a pending sky clears depth only. A frame without a sky clears colour and depth. `clearDepthOnly` frames clear depth only. Only one clear happens per frame, even with several actors. The clear comes before the first draw call. An empty frame still clears once. A texture upload should set the min filter to `GL_LINEAR_MIPMAP_NEAREST`.